The calculator cannot give a plain-text readout of the shown page. A keyboard or screen-reader user wants each captioned field listed as "caption: value unit" so they can read, select and copy it. Today the unit appears only inside each control's accessible name, so no such listing can be built.

Today `NameOf` builds an accessible name by appending " (unit)" to the name when the unit is non-empty. It returns only three things: the control, that combined name, and the caption. Push buttons and image wells get the same three fields, with an empty caption. A page listing that wants "caption: value unit" would have to pull the unit back out of the parenthesised name, which is fragile. The clean fix is to carry `unit` as a fourth member of `AccessibleName`, filled from the same `unit` that `NameOf` already computes, and left empty for buttons and pictures.

The struct needs the new member declared in its header. Every structured binding over `AccessibleNames` must then unpack four values; `SetAccessibleNames` is one. The accessible name itself stays as it is. A test should check three things: an edit field with a unit reports that bare unit; a popup without one reports an empty unit; buttons and pictures report empty units.